A new main window should show exactly the page every run starts with: the start colours, faces and sizes, short captions, the default column count, no entries, and the title in the interface's language. Today each control sets its own part of that start page in a different way, so the window's document can differ from the start document. This is most likely when the application font has been changed, for example to a size whose HTML size digit matches the start title or cell size. The first page anyone saves or compares should be the start page whatever the language or application font.

Right now `createControls` builds the start page by hand. It makes a default `PageStyle` called `initial`. It fills `Text2` with `translatedStartTitle()`, gives it `designFont(initial.titleFace, initial.titleSize, true)` and sets its back and fore colours. It ticks `Check1` from `initial.shortCaptions` and seeds `Text1` with `defaultColumnText`. It gives `Label3` the cell font and colours and `Shape1` the border colour. Only after all that does the constructor build the `DocumentBinding` over those controls. So the window's starting document is never shown as a document. It is whatever the binding later reads back from controls that were each set up on their own.

That is fragile in two ways. Any part of the start page the hand-built setup misses or gets slightly wrong goes unnoticed, because nothing compares the result with a `PageDocument`. The subtler problem is font sizes. The controls start with Qt's application font, and a size the controls held before any page was shown is not one to keep. If the application font is 26 points, the title field already writes HTML size digit 6, the same digit as the start size of 26.25. A binding that leaves a size alone when its digit already matches would keep 26 rather than 26.25. The same happens with 14 points against the cell start size of 14.25, which writes digit 3. The window would then not hold the start document, even though the page it writes looks identical.

I'll drop the per-control start values. The constructor will create the binding and then have it show the start document with `m_document->show(startDocument())`, so one path sets every control from a document. That means the start page and every other page go through the same code. `createControls` then only places the controls. The one thing it still decides is that `Text2` is bold, because the title shows bold in whatever face and size the page gives. I'll keep that by taking the field's current font and setting it bold, rather than using a design font. I also need to look at the binding's show path to be sure it sets sizes exactly rather than keeping a size whose digit matches.

To compare whole documents, `PageDocument` needs an equality. At the same time I'm splitting the colours, faces and sizes of `PageStyle` into a `PageLook` held as `style.look`, with `titleText` and `shortCaptions` staying on the style. Every test that reaches into style colours or fonts has to follow: `freshStart`, `colourCommands`, `sharedDialogKeepsColoursApart`, the reopen tests and the modern-page tests. The reopen test's `WindowState` can use a defaulted `operator==`. It no longer needs a separate `entries` member, since `PageDocument` already carries the entries.

The new test, `startsWithTheStartDocument`, should pin this down directly. It sets up the application for a language and optionally changes the application font's point size. Then it builds a `Form1` and checks that `form.document()` equals a default `PageDocument` whose title is `translatedStartTitle()`. It also asserts that the title really is 一览众山小 exactly when the language is Chinese, and that `Text2` is bold. The rows are Chinese and English with Qt's own font, plus Chinese with the application font at 26 and at 14 points, which covers the two digit collisions.

The test changes global state, so it has to put it back. It must remove the installed translators, restore the default locale and restore the application font in a scope guard, so later tests don't run translated or with an odd font.